A window has no way to say "my client area must never get smaller than this." Today a form that needs a floor, such as one whose toolbar, instruction line and history must stay whole, calls setMinimumSize itself in pixels and adds the menu bar height by hand. That floor is wiped out whenever window flags are reapplied or the scale changes. Code can still set a smaller client size. Window systems that ignore minimum sizes let the user drag below it. Windows should be able to declare a least client size (or least outer size) in twips that holds everywhere.

Right now setClientSize clamps only at zero. applyWindowFlags resets the minimum to 0×0 whenever the border is not fixed, so any minimum a form set by hand with setMinimumSize is lost. A minimum in raw pixels also goes stale once fitFrameToClient draws the window at a smaller scale_. clientResized accepts whatever pixel size the client widget reports, even a size below what the form needs.

I want to keep the floor as a twip size, leastClient_, next to clientSize_, and make the window honour it in three places. First, setClientSize clamps each dimension to at least the floor. Second, a helper turns the floor into pixels at the current scale with PixelSize, adds menuBarPixels, and passes the result to setMinimumSize. I call that helper from fitFrameToClient so it follows scale changes, and from applyWindowFlags right after the reset. It does nothing when fixedBorder_ is set, because a fixed border already pins the size. Third, clientResized checks the reported pixels against the floor. If a window system has let the window shrink below it, the window goes back through setClientSize and grows again. setLeastClientSize clamps its arguments at zero. If the current size is already under the new floor, it resizes; otherwise it only updates the minimum. setLeastOuterSize subtracts the nominal frame, including the menu bar.

Form202's KeepToolbarAndInstructionWhole should switch to setLeastClientSize, converting the toolbar width from pixels to twips. Tests should cover three things: setClientSize below the floor stops at the floor, the floor survives a call to applyWindowFlags, and the pixel minimum tracks the draw scale when the window is drawn smaller than its own size.